When a user cancels or fails the credential prompt for a server that refused the anonymous connection, they get the prompt's message and then a second "access denied" report. Reconnect may also prompt again. Credentials that could not be saved but still work should give one message that explains why the save failed. The user should see one clear message per outcome.

Today PromptCredentials shows its own message when the prompt ends without credentials, then returns that same result. The caller treats this like a refused access. The status ends up as access denied and gets reported again on top of the prompt's message. Reconnect gives up only in silent runs, so a declined prompt can probably lead to another attempt. In the not-saved case the message is shown with code 0, so it carries the store's error but not that the credentials were left unsaved.

I'll return kStatusGivenUp after Show, so callers can tell "declined and already shown" apart from "no credentials". Reconnect then checks GetStatus().code for kStatusGivenUp and stops, the same as for a silent run. The not-saved case passes kCredentialsNotSaved to ShowWithError. The callers in CreateServerObject and OpenConnectionImpl must keep the given-up status instead of overwriting it. Tests should pin down that each prompt outcome shows exactly one message number and that a declined prompt yields kStatusGivenUp. They should also check that the not-saved case connects and shows its own message.